During start-up, typing a quit at the console stops the server at once, even when earlier typed lines are still waiting. Those lines are lost. A quit that has lines queued before it should wait its turn, as it already does after start-up. A lone quit during start-up should still stop at once, since start-up may never return.

Right now HearConsoleLine checks each line as it is typed. For a quit line, it calls CScriptWatch::LimitForStop once bStartupOver is set, so the quit is handled in order by the main thread. Before that point it takes the immediate-stop path, like SIGTERM, whatever else has been typed. Start-up takes no lines, so anything typed before the quit is still queued and gets dropped when we stop at once. The fix is to have the caller pass the number of lines waiting ahead of this one as uiWaiting. The quit then waits its turn whenever that count is nonzero, even during start-up. Putting the check in this one place keeps the rule simple. The quit only jumps the queue when nothing is ahead of it.

The console reader that calls this probably needs to change to report its queue length at the moment it hears the line. That count must exclude the quit line itself, or a lone quit would never stop at once. One edge case: uiWaiting can be read while the main thread is draining the queue, so a line being taken at that instant might be counted either way. I should make sure the count comes from the same lock that pushes the line. Tests should cover three cases. A quit alone during start-up stops at once. A quit after queued lines during start-up takes the LimitForStop path and runs after those lines. After start-up, nothing changes.